Spell-art effects with ids 15, 18 and 20 through 23 are still unbuilt stubs. Each ends on its first update, so casting those spells shows no art and the effect finishes immediately. They should play as real art effects, while ids 16, 19 and 24 stay pending.

Today the RoutineTable constructor fills EffectRoutines from the by-id routine ranges, then calls RegisterMapEffectRoutines and RegisterWeaponShotRoutines. Any id without a routine falls to UpdateUnbuiltEffect, which just sets e.Id to 0. That keeps waits from hanging, but it means the spell arts 15, 18 and 20..23 do nothing. I will follow the existing pattern: a spell-arts module under effects/arts with its own registration call, made from the constructor after the weapon-shot one. A separate registrar keeps the spell routines together, as the map and weapon groups are. I have to check that none of these ids overlap the map or weapon-shot registrations, because a later call would overwrite an earlier one.

Alongside this, the art kind shape table gets rows for 15, 18, 22 and 23 as single-target support arts and for 20 as an attack that reaches every target. Id 21 has no shape row there, so I need to check how it is meant to be driven. The TODO list must shrink to 4, 16, 19, 24 and onward. A test should pin that ids 15, 18 and 20..23 no longer map to UpdateUnbuiltEffect, that 16, 19 and 24 still do, and that these effects keep a nonzero Id past their first update.